The table and JSON helpers (ResultTable, htmlTable, JsonWriter) and the calculator grid types (ResultGrid, MemoryGrid, ElementRow, BoomTotal and their helpers) all sit directly in the top-level tarvelin namespace. Nothing shows which area of the code owns them, and the top level keeps gathering unrelated names. The request is to give each group its own sub-namespace: formatting under tarvelin::format and the calculator grid under tarvelin::calc. Every caller, including the printed shop sheet, the check report and the tests, should still build and produce the same output as before.

The shop sheet builder in this file assembles its HTML from the tables that shop::shopTables returns. It converts each table with an unqualified htmlTable call: loops, corner marks, spreaders and boom, the trims pair when a corrected frequency is present, and the tuning figures. Those calls resolve today because htmlTable lives in tarvelin itself. Once htmlTable moves into tarvelin::format, the unqualified name here stops resolving. Argument-dependent lookup through format::ResultTable might still find it, but I don't want to depend on that.

I am writing format::htmlTable explicitly at every call site. The other option is a using-declaration at the top of the file, which would be shorter. But it would hide the reason for the move, which is making it obvious where the helper comes from. The HTML structure around the calls does not change: the keep-with-end anchor logic, the trimmed/last conditions and the escaping all stay as they are, so the printed sheet should come out byte-identical.

Several other places need the same treatment. The shop header's ShopTables fields and shopCsvTable become format::ResultTable, and its forward declaration of JsonWriter has to move into tarvelin::format. writeShopSheetJson and the JSON length writers take format::JsonWriter. The check report's verdictTable and checkTable calls also switch to format::htmlTable. The grid tests need calc:: on ResultGrid, MemoryGrid, ElementRow, rowIndex, columnCount, kElementRows and BoomTotal. Other callers probably exist too, and I will let the compiler find them.

No new behaviour needs tests. The existing tests that compare sheet HTML and CSV/JSON output, along with the grid-order tests, should pass unchanged. That confirms this is a pure rename.